The four list panes (file names, current times, new names, new times) sit side by side, and row i of each belongs to the same file. Today each pane scrolls and selects on its own, so the rows soon stop lining up. Scrolling any pane by wheel, keys, Page Up/Down or the scroll bar should bring the other three to the same top row. Selecting a row in one pane should select that row in the others. Long names, or names that hold line breaks, must not change row heights or add sideways scrolling. The two time panes should keep equal widths. Adding many rows at once should be possible.

Right now every pane is a plain QListWidget, and FileListBox1 is a TFileListBox that derives from it. The shared setup sets the object name, single selection, uniform item sizes and no eliding, and nothing more. Nothing connects the panes. Each has its own vertical and horizontal scroll bar, its own selection and its own row height from the style. The event filter only reacts to resizes of Panel1, and the two splitters are set once and then left alone. So the panes drift apart as soon as the user scrolls one of them. A name with a newline, or one wider than its pane, can also give a pane a different row layout or a horizontal scroll bar, which shortens its view.

First the geometry has to match in all four panes. I'll give each pane an item delegate that returns one fixed row height, FDpi(13), and replaces control characters and line or paragraph separators with the replacement character, so every row is one line. Word wrap goes off and the horizontal scroll bar goes off for good. I'll set ScrollPerItem, which makes the vertical scroll bar's value the index of the top row. That lets me sync through the scroll bars alone and skip pixel offsets. A minimum width of FDpi(30) stops a splitter from collapsing a pane. Moving one splitter copies the time pane's width to the other splitter. I do that through the splitterMoved handlers only, so a programmatic setSizes does not bounce back.

For the scrolling, I'll connect each pane's scroll bar valueChanged to a routine that copies the top row to the other three, behind an FAligning guard so the copies don't start new rounds. This one hook covers every source: wheel, keys, bar clicks, thumb drags and scrolling after a programmatic selection. A pane with fewer rows clamps at its maximum and can fall behind. So I also keep the last top row and handle rangeChanged: if the pane now has more rows and sits above that row, it moves down toward it. A pane that loses rows moves back on its own, and the others then follow it. I'll keep the four links in a std::array member. The lambdas capture references into it, so the array has to stay where it is, and it does as a member of this QObject.

I'll turn each wheel event into exactly one Up or Down key press sent to the pane, whatever its distance. That moves the selection by one row, and the scroll sync then carries the other panes along. Touchpad ScrollBegin and ScrollEnd phases carry no distance and are swallowed. So is a purely sideways turn. A zero distance counts as Down. The filter is installed on the pane, its viewport and its scroll bar, because wheel events land on either of the last two.

Selection sync must only answer the user. setCurrentRow on the other panes would otherwise fire their handlers in turn. I'll make a small TListBox base class for all four panes that can say whether the event now being handled is user input. The selectionChanged handler checks that before calling the pane's Click. TFileListBox needs to derive from TListBox, and I still need to check that InUserInput works for both mouse and keyboard. SetListboxSelected ignores -1 and skips any pane that lacks that row. A bulk append also goes in, filling the three detail columns with one addItems call each.

Tests should check several things. Scrolling any pane gives all four the same TopRow. A pane that is too short clamps, then catches up once rows are appended. A wheel event of any size moves the selection by exactly one row. Programmatic selection fires no Click handler, while a user click selects the same row everywhere. Dragging one splitter makes both time panes equal in width. A name containing "\n" displays as a single row.